The dialog sources no longer match the project's formatting style. The kTexts initializer tables are packed onto over-long lines. In the grid dialog, the labelling loop sits on a single line that runs past the column limit. The code should be reformatted to the house style with no change in behaviour, so that the formatter's output stays stable and later diffs stay readable.

KvGridDlg::labelControls sets the dialog title from dialString(1463). It then walks kTexts, calling SetDlgItemText for each control id with its string. Some controls share a text, such as 1366 and 1373 both using 1466. That sharing is intentional, so the table's entries and order must stay exactly as they are. The only problem is layout. The initializer rows are packed unevenly, and the one-line range-for runs too long.

I'm re-wrapping in the formatter's style. The kTexts rows become aligned columns of three, with the trailing IDOK and IDCANCEL entries on their own row. The loop body moves to its own line without adding braces, so the control flow stays the same. The KvCis2Dlg source gets the same treatment: one entry per line in its table, an expanded state() helper, and the same loop split. I'm not reordering or renaming anything. A test only needs to confirm that every control still receives the same string id as before. Building and comparing the labels is enough.